The command line's closing summary, "zoruna: <n> files copied, <m> failed", is built from hardcoded English in the sync code. Every other message the program shows is moving into central per-language text tables. This summary should come from those tables too, so all wording lives in one place and can be changed there.

SyncSummaryLine currently joins "zoruna: ", the copied count, " file" or " files" depending on whether the count is exactly 1, " copied, ", the failed count and " failed". The other messages, such as the listing, copy and omitted-count texts and the mask and directory refusals, now go through Text and FormatText keyed by TextId. The summary is the odd one left out. I call FormatText with two ids instead of one, SyncSummaryOneFile when copied == 1 and SyncSummaryFiles otherwise. That keeps the singular/plural choice in code and leaves each table entry a plain string with %1$d and %2$d for copied and failed. The alternative, building "file"/"files" as a separate text piece, would split a sentence across entries.

The English table needs both entries so the output stays exactly what it is now. The "zoruna: " prefix and spacing have to be in the table strings because the code no longer adds them. A test should pin the output for copied == 0, 1 and 2, each with some failures, checking the singular form and that the counts land in the right positions.